When a demonstration reaches the goal, the player window stays open waiting for a key, but its status bar still reads "見本: Escで止める". A replay already reports how it ended. A demonstration should also report its end: how many keys it took and that any key returns.

In frmPlay::demonstrationStep, once the ball rests on the goal, the panel text changes only when pressed is less than demo_->ticks.size(). For a replay, that branch shows replayEndText with the recorded tick and pressed + 1 keys. A demonstration probably carries no ticks, so the branch never runs and the start text stays up. That text is wrong at this point, because the run is over.

I'll add a text of its own for a demonstration, built from the key count alone: "見本: %1 キーでゴール。キーを押すと元に戻ります". I'm not reusing replayEndText with a made-up tick, because a demonstration has no recorded timing to report. I'll choose it when ticks is empty and leave the replay branch as it is.

In TestPlayer::demonstration, after the two steps that reach (12, 3), the test should pin the panel text in both modes. A replay should show replayEndText(0, 2) and a demonstration the two-key sentence. The existing checks on the map position, the open window and the stopped timer stay.